The UART model gets a few 16550 details wrong. In loopback mode, characters arriving from the serial line still reach the receiver, though a real part cuts its line input off and hears only its own transmitter. Switching loopback with an MCR write does not restart a transmitter that auto-CTS was holding, even when CTS has changed. With the FIFOs off, an overrun replaces the held byte, but LSR can still hide the new byte's errors. These should behave like the real part, with the remaining modelling choices documented next to the code.

Today `receive` is the only way into the receiver. It decodes the `LineChar` against the current LCR and stores the result, and it never checks loopback. Two kinds of caller use it. One is the far end of the line. The others are this UART's own paths: `finishShift` loops the shifted character back when `loopback()` is set, and the break delivery in `step` does the same for a break frame. Since `receive` never looks at the mode, a character from the far end lands in the FIFO while the part is in loopback. That mixes line traffic into the data a loopback self-test expects to read back.

I want the gate to sit inside this UART, because only the receiver knows whether its input is cut off. Making every sender check the far side's mode would put that knowledge in the wrong place. So I split the entry point. `receive` stays what the line calls: in loopback it drops the character and returns, and otherwise it hands on. A new private `deliver` does the decoding and storing. `finishShift` and the loopback branch of the break delivery call `deliver` directly, so the part's own characters still come back. Silently dropping input would be hard to diagnose, so I count the lost characters and expose the count beside `txLost` and `rxOverruns`.

On an MCR write the code already re-derives the loopback modem inputs through `loopbackInputs` when loopback is on or is being turned off, and then updates the outputs. In loopback CTS follows RTS, so a transmitter held by auto-CTS can become free, or stay held, purely through an MCR write. Nothing kicks the transmitter at that point, so a released hold waits for some unrelated event. Calling `tryStartTx(now)` after `updateModemOutputs` fixes that. I expect `tryStartTx` to recheck the hold itself, so calling it when nothing has changed should do no harm, but I should confirm it.

The non-FIFO overrun path overwrites `rx_.back()` with the new value and errors but leaves `topErrorsReported_` alone. If LSR has already been read for the old byte, the flag stays set and the new byte's parity, framing or break bits never show. The FIFO path already clears the flag when the FIFO is empty. Clearing it on the overwrite matches that, since a different byte is now on top.

Several behaviours are choices between parts rather than bugs, and I'd rather record them than change them. Bit 7 of LSR follows the 16550 rule: it stays set while any errored byte is in the FIFO. `setIer` masks bits 4–7 and raises THRE at once, without a one-character delay. Auto-RTS resumes below half the trigger level. `irq()` is not gated by OUT2, because the board's per-port gate does that job. Each gets a short note at the code.

For tests, the old priority test only checked line status against data. I'll replace it with a full ladder: all four sources pending, with IIR stepping through 0xC6, 0xC4, 0xC2 and 0xC0, each cleared by its proper action, and ending at 0xC1. A second test pins down per-byte LSR error reporting through a FIFO holding clean, parity and break bytes, and bit 7 clearing once the last errored byte is read. A third covers the FIFOs-off overrun showing the new byte's errors. Loopback isolation and the auto-CTS restart after an MCR write deserve tests of their own too.